When a profile's slot address clashes with a slot the module already holds, the refusal names the wrong slot. It points at the module's own slot, which the file never mentions, so the user cannot find the culprit in their file. The refusal should name the slot in the profile file whose address causes the clash. If the refused slot is one the file sets, it should name that slot directly.

WriteSlots fills the slot addresses and names from the module's current values, then lays the file's slots over them. It passes the result to InputRules::BuildWriteSlots. When that returns a SaveError, the refusal's field is built from error->slot. That number is whichever slot the page's rules happened to refuse. For a duplicate address, this can be the slot the module keeps rather than the one the file sets. The test case with module slot 1 at C0FFEE000001 and a file setting slot 3 to the same address should report "slots[3]". Today it would probably blame slot 1.

I'll add a small helper that keeps error.slot if the profile sets that slot. Otherwise it looks for a file slot with a non-empty address equal to addresses[number - 1] and returns that slot. If nothing matches, it falls back to the original number. I'm assuming SaveError slots are 1-based, matching the indexing used when filling addresses, and that probably needs a check. Matching on the address avoids changing BuildWriteSlots or its error type, which other callers may rely on. The test should cover the clash case giving slots[3], plus a clean multi-at write with no refusal.